Panning or zooming a plane with many equations is sluggish, because every frame redraws each region and curve from its samples. Faster frames are wanted, with no visible difference on a still frame: it should match, pixel for pixel, what drawing everything afresh gives. Three rendering flaws should be fixed along the way. Half-transparent regions are painted over the axes and veil them. Tick labels become hard to read where curves, fills or grid lines cross them. Regions exported to SVG or PDF show hairline seams between their pieces.

Today `PlanePainter::paint` works in one fixed order. It draws the background and grid, then the axis path and both arrow heads, then every visible inequality's records as aliased convex polygons, then every curve as one path per equation, antialiased unless moving, and finally the tick labels in `labelColor_`. Nothing survives between frames, so a pan repaints thousands of region pieces and segments on every step. Because regions come after the axes, any half-transparent fill tints them. Labels are plain text with nothing under them, so a curve or fill running through a digit hurts readability.

The plan is to keep each equation's drawing between frames in a per-view store. `Frame` gets a `layers` pointer, and `paint` asks that store to compose an equation instead of redrawing it. To make this possible, the per-equation drawing moves into a public `paintEquation(painter, viewport, equation, moving)`. The store can call it to build a layer, and `paint` can call it as a fallback whenever the store declines, meaning `draw` returns false.

Which equations should come from a layer matters. A region's aliased fill composes back exactly, so regions always use their layer when one exists. A curve's antialiased edge, composed from a layer, may differ from a fresh stroke by a unit of rounding. On a still frame that would break the pixel-exact promise, so still frames stroke curves afresh. While moving, a curve is taken from its layer only when `dataObjectCount()` reaches the store's `curveObjectsForALayer`. Shorter curves are cheaper to stroke aliased than to compose. After drawing, `retain` lets the store drop layers for equations that are gone or no longer wanted.

The drawing order also changes. Regions are drawn first, then the axes and arrows (wrapped in a lambda so the early return for `drawEquations == false` still draws them), then the curves. This keeps fills from veiling the axes. Because region drawing turns antialiasing off, the axes lambda sets its own hints explicitly: the axis path follows `fineGrid`, and the arrows are antialiased. For the labels, I first compute every label's position, add all of them to one `QPainterPath` as text outlines, and stroke that path in `backgroundColor_`. The stroke is 2.0 wide with round caps and joins, so it reaches about one point either side. The real text is then drawn on top of that halo.

Vector output needs separate handling. A paint engine of type SVG or Pdf should never receive a layer's pixels, so layers are disabled for it. Filling region pieces one by one also leaves seams in a PDF or SVG viewer, so for those engines I collect a region's pieces into one closed-subpath path and fill it once. On screen the convex fast path stays, since one merged path costs the rasterizer far more. The curve code moves over unchanged: finite checks, polar clipping to the view rect, pole jumps for explicit types, and the implicit step of 2. It now maps samples through the viewport directly rather than through the `map` lambda. `paintEquation` also guards against missing data or a hidden equation itself, because outside callers may use it.

Outside this function, the header needs the new `Frame` field and the `paintEquation` declaration, and the view has to own the store, pass it in, and probably offer a switch to turn layers off. The test should draw the same model in two views, one with layers and one without, and require identical images for still frames with curves and overlapping translucent regions. It should also pin build counts: a first frame builds only the regions' layers, an unchanged frame builds none, and a recolour rebuilds exactly one.